When the program starts, the main window opens centred on the screen, and the status window then docks directly beneath it. On screens that are not much taller than the main window, the status window gets pushed back up to stay on screen, and it ends up covering the main window's status bar. The main window should open in a spot where the docked status window also fits below it. The two windows together should be centred vertically, and the main window should never go above the top of the work area.

Right now CenterIfAsked centres the main window's frame geometry on the available area and considers nothing else. The status window is placed under the main window's frame afterwards. When the two windows together are taller than the screen, the placement for the status window shifts it up so it stays whole, and it lands on top of the bottom of the main window. The cause is that the centring step does not know any space below the main window is needed.

I will let a ScreenCenter form carry a height to reserve beneath it. I'll set it right after FormStatShow is created, from that window's Height(), so nothing is hard-coded. Height() is the client height, so I'll add this form's own decoration, which is frameGeometry height minus widget height, on the assumption that the status window's frame looks like this one's. I'll put the geometry in a free function that takes the frame, the reserved space and the work area and returns a Rect. That way it can be tested without a window manager, the same way DockedStatusPlace is tested already.

For edge cases: I'll clamp negative input to zero. When the frame plus the reserved space is taller than the work area, the top must not go above the work area's top, so I'll clamp the vertical offset at zero. Horizontal centring stays as it is today. A test should centre a 915×722 frame with 210 reserved on the existing 1280×1024 screen and get {182, 46, 1097, 768}. It should also check that the docked status window's top then equals the main window's bottom.